Keeping unsaved work through an unload and a later load still loses or mishandles it in some cases. A project whose load writes no property sets (when the options file does not allow it) should still get its kept work back. A kept-work file that is damaged should be named to the user in a message saying it cannot be read, then dropped, and the project read as saved. Reference data imported while no model is open should survive a reload of the plug-in and reach the next model's save. Without this, users silently lose work or face stale files.

When the plug-in unloads with a model open, `keepUnsavedWork` writes the work to "unsaved work.dat" and records a few elements in `kept.shown` so the next load can tell that the same model is back. Today those elements are taken evenly across `moravelMap.entries`, with a step of `n / kShownElements`, plus the last one. That holds as long as every element shows the plug-in's property set. It breaks for a saved project opened without the geometry cache. There the load writes no property sets, and the recorded elements may show none when the plug-in comes back. The check against the model then probably fails and the work is not restored.

My fix is to record only elements that really show the "Carbonet" set. A small `showsSet` helper can walk a `property::FastIterator` for the element and look for that set name. I go through the map from the end with a finer step, `n / (4 * kShownElements)`, and stop once `kShownElements` are found. The finer step leaves room to skip elements that show nothing. I could instead drop the shown-element check for projects, but that weakens the model match that decides whether the work belongs to this model. Filtering keeps the match and only picks better witnesses.

In the existing round-trip test I add a third case, "a saved project whose load writes no property sets". It removes the `use_geometry_cache` option before the project opens and asserts `hasSet(11)` matches the case. The rest is as before: unload, load, the element 13 attribution and the workbook in the saved entries, then a reopen. Before that reopen I set the option back to "1", so the check of `text(13, u"KVTL")` runs on a normal load.

A damaged kept-work file needs its own behaviour. The load should say so in a message containing "cannot be read", delete the file so it is not read again, and fall back to the project. The test makes a manual attribution on 13, unloads, and truncates the file by five bytes. After reloading, it expects exactly one box with that text and the file gone. It also expects `number(11, u"Quantity")` to be the project's 7, and a save whose Carbonetmap.xml has no OBJECT_ID="13". Truncation is a good edge: the read must notice the short file rather than take a partial state.

The no-model case: reference data imported before any model is open has to stay through `on_plugin_unload` and `on_plugin_load`. When a model opens afterwards, a save should hold DataSheet.xml with "KV-01" and Carbonet.xlsx. Only the unload's notice should appear, and it should mention "while no model is open". The exact message wording for this case still needs a look in the texts.

Alongside this, the file's own `systemText` and `fill` go away. `writeFile` calls `systemErrorText` from shell/helpers, presumably so other code can share it. In the report-window tests, `KeptSettings::unload` calls `onMainFormClose` before `onPluginUnload`, as the viewer does between runs. A new test there pins that a changed report definition (View 2) survives an unload while the model stays open, with a message naming "the report definition". The settings keep `View::Oblique`.